When the settings file is found damaged at start, the app silently resets it. A listener who had been onboarded and signed in suddenly lands back on onboarding with no explanation. That looks like a bug or lost data.

The app should say it once, briefly, over whatever screen it starts on: "Sorvane's settings were damaged and have been reset". The notice should fit inside the window, read correctly in the dark, OLED and light themes, and go away on its own. It should not come back when moving to another screen. A whole settings file should produce no notice at all.

The settings store already handles damage. It moves a damaged file aside and keeps what it can, and it reports that damage happened. The shell does nothing with that report. It simply starts from whatever survived. With a file that is all noise, nothing survives, so the onboarded flag and the session are gone and the app opens on the onboarding flow. The listener gets no hint about why. So the gap is not in recovery. The shell never tells anyone that recovery happened.

I want a small notice in the same family as the "Link copied" capsule: a capsule drawn on the card colour that slides in, stays a moment and leaves by itself. It has to sit above whatever screen is current, not only the tabbed screens. A damaged start usually means onboarding, because the onboarded flag is lost. Tying the notice to the tab chrome would therefore miss exactly the case it exists for. I'd rather keep it a separate item from the share notice than overload that one. The two have different texts and lifetimes, and the damage notice is a one-time start event, not something a user action triggers.

"Once" is the part most likely to go wrong. If the notice binds to the store's damage report and the shell rebuilds screens, it could reappear after a screen change. Moving from onboarding to auth through the skip button is a natural test of that. After that move, the notice's shown state must stay false. When the file is whole, I'd like the notice not to exist in the tree at all, rather than be present and hidden. That keeps the common start clean and is easy to check.

The test needs a real damaged file. I'll write a store at a unique path under the temp root, set onboarded and a session so there is something to lose, then overwrite the file with 700 bytes from a seeded generator so the run is repeatable. The rig then starts against that path. I need to check that the rig's constructor can take a settings path the way I intend to pass it. A first rig with the default, whole settings confirms that no notice item exists.

With the damaged file, I'll pin down several things. The app lands on "onboardingFlow". The notice carries the exact text. Its capsule becomes visible at full opacity. After the slide settles, the capsule's scene rectangle lies wholly inside the window. Then, for each of dark, OLED and light, I'll switch theme, grab the window, save the picture to the artifacts folder, and compare a pixel 8 px in from the capsule's left edge at its vertical centre against that theme's card colour. I reset to dark afterwards so later tests are not affected.

Last, I'll wait up to 10 seconds for the capsule to hide by itself, tap skip, settle, and confirm "authFlow" is current with the notice still not shown. The file's header comment should also mention this third thing the overlays cover.